Decoding a base64 MIME part currently means building a vector of string views over every line first. This happens in the parser for both line lists and line texts, and also in tests and the fuzzer. That is a needless copy and allocation on each parse. The decoder should accept the part's line list directly, and a text-backed message should decode its base64 straight from the text, with no per-line views.

Right now Base64DecodePart takes a span of string_view. Because of that, T_Mime::Parse copies a whole TStringList into a vector of views. ParseText calls TLineText::Views(), which builds one view per line. Tests and the fuzzer do the same conversion. I'll change the signature to span<const std::string> so a TStringList slice passes straight through. The decoding loop stays the same, with one DecodeState across lines. For the TLineText case there is a simpler route: its lines sit back to back in one string with no breaks. A new Range(first, last) gives that string_view, and Base64DecodeText on it should give the same result, since both decoders skip characters outside the alphabet and stop at the first "=".

Once nothing else needs Views(), I can drop it and wrap the two sources behind T_Mime::Lines. Edge cases are empty ranges: Range(0, 0) must return "", which is why it checks last == 0. The fuzzer should confirm that the part decoder and the text decoder agree on the same split lines.